In the simulated parallel port, every port access happens at the same instant of bus time. As a result, line changes made by the master and by the targets can coincide, and targets cannot react between operations. Each access should take about a microsecond of bus time, as on real hardware. That way line changes stay ordered and timing-dependent target behaviour can be exercised.

Today SimulatedParallelPort's writeData and writeControl bump operations_, store the new latch value and call settle(), which recomputes SCL and SDA from the wiring and from the targets' pull-downs. None of this advances the bus timing, so a whole transaction runs at a single moment. Clock stretching already asks holdsSclLow(now), but SDA asks drivesSdaLow() with no time at all. A target can't release or drive SDA "later", and whatever it did between two accesses is never seen before the master's next write.

I'll make each operation consume a fixed OperationUs of the timing in operationDone(), after the onOperation callback. I'll also settle before applying a new latch value, so the targets' changes since the last operation are applied first and two changes never merge into one instant. drivesSdaLow has to take now, which means updating SmbusTargetSim and its callers. That's probably the reason behind this header's doc comment. I'll also check whether reads should settle or delay too. Tests should check that time advances per operation, and that a target's timed SDA change shows up as a distinct edge before the master's next write.